Removing a listener from the MIDI manager while an incoming message is still being dispatched is only half covered. When a listener drops another listener that has not yet been called, the dropped one must not hear that message, and every other listener must still hear it exactly once.

The existing test, AListenerMayRemoveItselfAndOthersDuringItsCall, already checks that a listener can remove itself and others during its call: c ends with one call, b with none, a with one. It does not yet check one case. A listener is removed while the dispatch is still under way, before its own turn comes. The work around the manager is moving towards delivery from another thread while a send is in progress. That makes it tempting to dispatch over a copied snapshot of the listeners. Such a snapshot would still call a listener after it has been removed, and the current cases would not notice.

I extend the same test. I add b back and add a new listener d whose onCall removes a, then send the note once more. I expect d and b to be called once each. I expect a to stay at its earlier single call. This relies on a's turn coming after d's. The dispatch order probably gives that, but I should confirm it in the manager.